Retraining every camera's models after a confirm runs on the GUI thread and stalls the inspection cycle. Training should happen off the cycle so that detection keeps ticking, with the new models swapped in only once they are built. The cycle's tests need to be able to cover that wait.

Today DetectorCamera::retrain calls trainPositioning and then trainRegions synchronously. A confirm that retrains all cameras therefore blocks whoever calls it, which is the GUI thread. I am moving the work onto a training worker. requestTraining queues it, installTrained swaps the results in, and trainingPending reports whether a detection's models are still being built. The cycle has to know when d's models are still in flight, so CycleCamera gains modelsPending(d). When no trainer is installed, retrain keeps the direct path, so setups without a worker behave as before.

The fake camera in the cycle tests must implement the new override. I am giving it a modelsBusy array indexed by detection, which the test sets and clears itself. A test can then hold models "in training" across ticks and release them when it chooses. It should pin down that the cycle does not judge a detection, or does not act on its result, while that detection's models are pending. It should also pin down that the cycle resumes once the flag clears. The exact rule still needs checking against the cycle code.